Copying one bitmap onto another with StretchCopy goes through a painter. It is therefore unclear whether equal-sized copies keep every byte of semi-transparent pixels, how nearest-neighbour sampling picks its pixels, and what happens at the target's edges. The cover face code needs exact, predictable copies, filled rectangles and one-pixel frames that never write outside the bitmap. The oversize error should also give the total pixel limit, not only the per-side one. I want this behaviour defined and tests that hold it in place, including how pictures in other formats are taken in.

Today StretchCopy opens a QPainter on the bitmap's image view. It sets CompositionMode_Source, switches SmoothPixmapTransform on or off, and calls drawImage. That hands every detail to Qt's raster engine. This probably includes a round trip through premultiplied alpha for semi-transparent pixels, which can change the colour bytes even when source and target rectangles are the same size. Which source pixel nearest-neighbour picks, and how the result is cut off at the edges, is also left to Qt. The face shaping code builds cover faces out of these copies, so I want the copy defined in the class itself.

The plan is to copy directly. Positions come from centre sampling: source index = srcStart + (2d+1)·srcLen / (2·dstLen), and anything outside the source is flagged. The destination rectangle is intersected with the bitmap first. Only a smooth resize with a size change still uses Qt, through QImage::scaled with SmoothTransformation, which averages over area. Equal sizes take the sampling path with a one-to-one map, so all four bytes go across unchanged. I prefer this to keeping QPainter and adjusting formats, because a format change still leaves the sampling rule and the edge handling undefined.

I also need FillRect and FrameRect, both cut to the bitmap, and PixelOr, which returns a fallback colour for points outside. The face code uses them for the generated top and its border. CheckBitmapSize's message should name the total limit in millions of pixels as well as the per-side limit. SetSize should turn a std::bad_alloc into a readable runtime_error and leave the bitmap empty. The header comment on StretchCopy needs rewriting to state these rules.

The tests should fix the numbers. An equal-size copy of Numbered(5, 4) at an offset must match byte for byte and leave the border colour alone. For clipping, dstRect(-1, -1, 3, 3) with srcRect(3, 2, 3, 3) must put src(4, 3) at (0, 0). Pixel (1, 0) maps to source column 5, which does not exist, and the test pins that it comes out as 0. I must check that the header comment, which calls such pixels unchanged, agrees with that before I finish. Pixel (2, 2) lies outside the copied area and must keep its colour. Centre sampling gives 0,0,1,1,2,2 for three columns onto six, and columns 1 and 4 for six onto two. Smooth shrinking of alternating black and white stripes must come out near 128, within 3, with alpha 255. An empty destination rectangle, an empty source bitmap and a destination entirely outside the bitmap must each leave the target untouched.

For fill and frame, a huge negative-origin fill must cover everything. A frame reaching past the right and bottom edges must draw only its top and left within the bitmap, and must not touch pixels outside its own rectangle. PixelOr must return the fallback at x = 6 and x = −1. For the oversize test, 16000 × 16384 must throw a message containing "16000 x 16384" and "million pixels", while 16384 × 1 must still be accepted.

Last, Assign from other formats. A premultiplied pixel must come back with alpha 128 and red near 200. Indexed pixels must end up with alpha 255 even when the colour table entry is transparent, and keep their colours. An RGB16 white image must read as opaque white. Assigning an empty QImage must leave the bitmap empty. These are the conversions the cover loader probably relies on, so they belong in the same set of tests.